On the METAR map, the sea-level pressure label stays empty for a station whose pressure comes only from an SLP remark. The grid and the data sheet already fall back to the remark's value in that case. All three views should show the same sea-level pressure: the main part's value when it has one, otherwise the remark's. Today the map can hide a value the other views display, which is confusing. The rule for which value wins should live in one place, so that it cannot drift between views again.

Right now this sheet form has its own file-local `SeaLevel`. It returns `Trend[0].SeaPressureLevel` when that is non-empty. Otherwise it asks `FindTrendIndex(1, row, -1)` for the last remark part and returns that part's value, but only when the index is greater than 0. The grid code has an identical copy named `SeaPressureLevel`. The map's label for code 58 has no copy at all: it reads `main.SeaPressureLevel` directly. So a remark-only pressure shows up in the grid and the sheet but not on the map. The real cause is that the rule is duplicated, and the map never got it.

I'll move the helper into the shared module, next to `FindTrendIndex`, as `SeaLevelPressure`, and declare it in that header. Then I'll delete both local copies and make the map label call it too. Writing a third copy for the map would just repeat the mistake. The helper returns a const reference into `row.Trend`, either the main part or the remark part. That keeps `FillRemarkTab` valid, since it takes the address of the result to fill its pointer table, and the row outlives that loop. The `> 0` check matters: it keeps the main part (index 0) and the -1 "not found" value from being used as a remark. If neither the main part nor a remark has a value, the empty main string comes back. On the map, `LeadingNumber(...) == 0` still turns an empty or zero value into no label.

Tests should pin down label code 58 in two cases. First, a row whose only sea-level pressure is in a Kind 1 remark part should show that value. Second, a row with both should show the main part's value. Calling `Trend.Hold(2)` moves the parts that the fixture's `main` reference points to, so these cases have to come last in the table.